The settings dialog can ask the running engine which frame it last showed for a code. It cannot ask which older-style codes the engine last showed for that code, such as the legacy code and the plugin's own code. Without this, the dialog cannot show the user what those older formats are producing while the engine runs.

Today the constructor wires the dialog services so that frameOf calls ShownFrame. ShownFrame reads run_->control.ShownFrame with acquire ordering and passes it through ShownFrameFor, with 0 standing in when no run exists. Its comment says it is called only on the host's thread, which alone starts and stops engine runs, so checking run_ there is fine. The control block probably already publishes ShownLegacyCode and ShownOwnCode. Nothing reaches them from the dialog side yet. I'll add a sibling member, ShownOlderCodes, declared next to ShownFrame in the header, and hook it up as olderCodesOf next to frameOf.

When run_ is null I return an empty OlderCodes rather than filtering zeros. Each field goes through ShownCodeFor so it only reports a value that belongs to the asked code. The DialogServices member and the OlderCodes type still need checking elsewhere. A test should pin that a stopped engine gives an empty result, a matching code gives both values, and a different code gives neither.